Particle effects never appear in the game. The startup, per-frame update and shutdown entry points for particles exist but do nothing, so nothing is set up, advanced or drawn. Wanted: particles initialize when a display device exists, advance with game time, render each frame, and tear down cleanly on shutdown.

Right now ParticlesStartup, ParticlesUpdate and ParticlesShutdown are empty stubs, which is why no particles show up. I want to route them to the Particles module. Startup only makes sense with a display device, so I return early when Display::Device() is null. Rather than have the renderer know about particles, I install a drawParticles hook in Display::Hooks() that calls Particles::Draw, and clear it to nullptr on shutdown before calling Particles::Shutdown, so the renderer never calls into a torn-down system. Shutdown runs even when startup bailed out, so Particles::Shutdown probably needs to tolerate not having started; I still need to check that.

Update receives an int64_t tick count, but Particles::Update takes a uint32_t. A zero or negative value means the clock is stopped or rewound, and I skip the update instead of letting it wrap into a huge unsigned number. Large values are clamped to 0xFFFFFFFF with std::min. Tests should cover negative and zero ticks (no update), the clamp, and that the hook is null after shutdown.